The logic that decides whether a stock's stop is still pending at the end of a run, when stopped stocks sit out the next rebalance, is written out twice. One copy builds the Python result's next weights and the other builds the kernel's final portfolio. The two copies must agree on which stocks are skipped and on what counts toward the next-weight total. Today they can drift apart unnoticed. I want a single definition that both paths share, with no change to the output.

In `assemble_result`, the next-row loop checks `stop_trading_next_period` for each stock. It scans `s.stopped_stocks` first, and a hit marks the stock as both matched and exited. Failing that, it scans `s.due_exits`, where a hit means matched, and exited only if `s.positions` still holds a nonzero position. An exited stock is left out of `next_weight_total` when `s.rebalance_pending` is set. A matched stock is skipped as a next weight. `final_portfolio` repeats this block word for word except that it tests its own `stop_trading_next_period` parameter, so the Python result and the kernel summary depend on two copies being edited in lockstep. I'm moving the lookup into a kernel-side `pending_stop(s, sid)` that returns matched/exited flags, declared next to `FinalPortfolio`. Both callers use it, and a default-constructed value stands in when the flag is off. The lookup has to return early in the same order, with stopped stocks taking priority over due exits, so a stock that appears in both lists still counts as exited. This file needs to include the final-portfolio header. A test should check that a due exit with a zero or missing position is matched but still counted in the total, and that the two paths produce identical next weights and totals.